The chunk reader's tests mostly check that good data reads back and that obviously bad data fails, often by matching a single word of the error. An off-by-one in a bound check could slip through unnoticed. That covers the read size, the header length, a chunk's claimed length and the nesting depth. I want each limit tested on both sides, with the full error text. Text chunks should also be pinned: they must hold whole, valid character codes, and the caller's string must be left as it was when they do not. Saved files depend on these checks being exact.

The existing chunk tests check that nested chunks round-trip and that an unbalanced EndChunk leaves the writer not Ok. For an oversized length, they only check that ErrorText contains "claims". For deep nesting, they only check that it contains "deeper". None of them sits on an edge. If a comparison in the reader changed from strict to inclusive, or a header-size constant were off by one, every one of these tests would still pass. That is the gap I want to close in this test file.

For reads, I build one chunk with id 0xA5C3 and five payload bytes. That gives eleven bytes in all, and I check that byte 2 holds the length 5. Using a two-byte id with both bytes non-zero shows that the id is not truncated to one byte. Asking for six bytes must return IO_ERROR, set the count to 0 even though it starts at 9, and report "chunk 0xA5C3 ends 1 bytes short of a 6-byte value (at byte 6)". A fresh reader asking for exactly five must succeed, return the last byte, and leave ErrorText empty. Cutting the buffer to five bytes, one short of a header, must give "truncated chunk header: 5 bytes left, 6 needed (at byte 0)".

For claimed lengths, I keep the hand-built oversized buffer but compare its full message: "chunk 0x0010 claims 2147483647 bytes but only 3 remain in its enclosing chunk (at byte 0)". Beside it go two small buffers. One claims exactly the three bytes that follow and must open with CurChunkLength 3. The other claims four and must be refused with "claims 4 bytes but only 3 remain". The depth test gets the same treatment. Opening the writer's kMaxDepth+5 nested chunks from a fresh reader, exactly kMaxDepth opens must succeed and the next must fail. Each header is six bytes, so the message must read "chunks nested deeper than 64 (at byte " followed by 6*kMaxDepth and ")".

Text chunks need their own test. Each character is a four-byte code. A chunk holding 'm', 0x10FFFF and 1 must read back as exactly those three characters. This probably relies on MCHAR being wide enough for 0x10FFFF, which I should confirm. Three kinds of chunk must be refused with "text chunk 0x5000 has a length that is not a whole number of characters (at byte 6)": one character plus two stray bytes, one character plus one stray byte, and three bytes alone. Codes 0 and 0x110000 must be refused with a message containing "holds an invalid character code". In every refusal the target string must still read "kept". I still need to check whether ReadWStringChunk already rejects zero and out-of-range codes, and whether it writes into the string only after the whole chunk has passed. If it does not, the reader has to change so that it does.

I write these as exact string comparisons rather than substring matches on purpose. The byte offset in parentheses and the counts in the message are part of what a user sees when a file is rejected, and a wrong offset is just as much a bug as a wrong bound. Where I keep a substring match, as for the four-byte claim, it is because the rest of that message is already covered elsewhere.

Beyond the reader itself, nothing else in this file needs to change. The other tests stay as they are, and the existing oversized and deep-nesting cases gain their exact edges next to them.